When a removal is killed after the trash has written its record but before the bundle moved, the next removal is meant to delete that orphaned record so the new one takes the bundle's plain name. Today the record is found by comparing the time the trash record reads as against a span around the receipt's moment. If the time zone changes between the two runs, the same moment reads as another local time, and the stale record is missed. The record should be found whatever the time zone, and no other program's record may be touched.

Right now the service stamps a receipt with `m_operations.now()` and the trash writes its record with a local date of its own choosing. `removeUnfinishedTrashRecords` then calls `Trash::removeRecordsWithoutItem(originalPath, receipt.date, receipt.date.addSecs(unfinishedMoveSeconds))`, so a record qualifies when its local date text, read back as a time, falls inside that window. A trashinfo DeletionDate has no zone. Read in a different zone it lands hours away, and the window misses it. That is the whole bug: the text is the stable thing, and the moment is what moves.

One alternative is widening the span to cover any zone shift. I don't want that. A window many hours wide could catch a record some other removal of the same path left, and it would still be a guess. A better fix is to decide the exact text once. In `execute` I compute `Trash::deletionDateText(receipt.date)`, keep it on the receipt as `deletionDate`, and hand it to `m_operations.trash`, so `moveToTrash` writes that very text into the record. Cleanup then matches the stored text byte for byte. The trash operation signature gains a second argument. That touches `ApplicationRemovalService::moveToTrash`, `Trash::moveToTrash`, the fake operations in the other tests, and probably the receipt's serialization in the log, which still needs a look.

There are edge cases. An older receipt with no `deletionDate` now has nothing to match, so cleanup skips it, and I add that to the guard next to the state, trashPath and date checks. An empty or differently formatted text must match nothing. The Trash test covers a date one second off, one hour off, one with a trailing Z, and an empty one, and none of them may remove the record. The rule that only our own exactly-formed record for that path goes stays as it was, so a foreign record with an extra line survives.

In this service test I simulate the zone change. I build the receipt's stored text from `killedAt.addSecs(5 * 3600)`, so it no longer reads as `killedAt`, and I write the interrupted record with that text. Then I check three things. The stale record goes and the new removal gets `Sample.app.trashinfo`. The foreign `.9` record is unchanged. And the new record's content equals `Trash::infoText` of the path with `result.receipt.deletionDate`, which proves the receipt and the record agree on the text.